The server executable does nothing except print its version and exit. It needs to become the real entry point. Started normally, or as a service (with --service or the legacy /started_as_service argument), it should load its settings file, start its interfaces and run until SIGINT or SIGTERM. SIGHUP should restart the interfaces so that changed merchant parameters are picked up. Operators also need one-shot commands that show or store merchant parameters and list or describe lanes without starting the server. Unknown arguments and bad settings must fail with a clear message and a distinct exit code.

Today main is a single printf of "halvex-server" and HALVEX_FILE_VERSION, then return 0. No argument is parsed, no settings are read and nothing is started. So the binary cannot serve anything, and the operator cannot touch the stored configuration from it. The parts it needs probably already exist or are arriving alongside: CServerApp with InitInstance and ExitInstance, CQPXView with StartInterfaces and StopInterfaces, CSettings with LoadFile and Install, and the parameter and lane commands. This file has to wire them together and decide the process lifecycle.

Signals come first. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask at the very top of main, before any thread exists, so every worker inherits the mask and is never interrupted. The main thread then takes them with sigwait. I prefer this to installing handlers because stopping and restarting the interfaces is heavy work that does not belong in a handler. The loop is simple. If sigwait fails, I wait again. On any signal I call StopInterfaces. On SIGHUP I call StartInterfaces again, and on anything else I leave the loop and call ExitInstance. If InitInstance refuses, the process exits with 1. If the settings file fails to load, it prints the loader's error and exits with 2.

For arguments I use CLI11, but the legacy /started_as_service token is not a valid option for it. I allow extras and then walk cli.remaining(). That token sets service mode, and anything else is reported as "Unknown argument" with exit 2, so a typo is not silently ignored. The operator commands run before settings are loaded, so they do not depend on a valid settings file. They also leave the server stopped. Their order is fixed: --version, then --show-params, then --set-param (repeatable, and the whole set is validated by the store), then --show-lanes, then --set-lane. Only the first one present runs. Version output becomes the product name followed by the file version in parentheses, taken from ProductInfo rather than the raw macro.

Other things must follow. The build has to link CLI11 and pthreads. ProductInfo must expose kProductName and kFileVersion, probably derived from the same version macro. CSettings::kFileName needs to name the settings file that LoadFile reads. The help text for --service should mention the legacy spelling so both forms stay discoverable.

Tests should pin down several things. An unknown extra argument exits 2 with its text on stderr. /started_as_service behaves like --service. The --version format is exact. When several command flags are given, only the first in the order above runs. A missing or bad settings file exits 2 before InitInstance is reached, and a refused InitInstance exits 1. In a process-level test, SIGHUP stops and restarts the interfaces without ending the process, while SIGTERM and SIGINT stop them and return 0.